When the camera is missing or lost, the reason why no picture comes sits in its own string on the camera watcher. It never reaches the players' shared status line, which every pass's record carries. The camera's state should show on that shared line with the other reasons the table does not react. It should also appear in the trace in the pass where it changes, and be cleared when frames come back.

Today CameraWatch keeps its own m_status string. It sets it in sayNotFound and on Lost, and clears it when frames return. Application exposes that string through cameraStatus(). But Application already has a StatusLine (m_status), where whoever knows a reason sets and clears it, and that line is what goes into each pass's record. So the camera message lives apart from the line players and the trace actually see. Rather than have Application copy the watcher's string across each pass, I pass the StatusLine into notePass and sayNotFound. Those then set StatusReason::NoCamera or StatusReason::CameraLost directly. On Delivering they clear both reasons, since the camera may have gone missing either way before. The private string, status() and cameraStatus() go away.

Application::watchCamera passes m_status along. Tests move from cameraStatus() to status().line() and holds(...). The unit test builds its own StatusLine for notePass. A test should pin that the pass where the camera is lost records statusChanged with the lost text. It should also check that the lost reason is not held once frames return.